Every read on the POSIX serial port costs at least one system call, and a frame that is read as a header and then a body costs two or more. In the stop-and-wait upgrade this overhead adds up frame after frame. Reads should take whatever the driver already holds in a single call and serve later reads from that, with no visible change in behaviour. Bytes read ahead must come out in order, and an input discard must drop them as well.

Right now `Read` calls `::read` straight into the caller's buffer and polls only when the call would block. So a caller who asks for four header bytes and then the rest makes a separate system call each time. Right after a write the answer is seldom there yet, so the first try usually comes back empty and a `WaitFor` follows anyway. Trying the read first therefore saves little. What costs the most is that each small request goes to the driver on its own.

My plan is to give the port its own storage plus a `pending_` span over the part not yet handed out. `Read` calls a `Fill` helper only when `pending_` is empty. `Fill` waits within the timeout and then takes whatever has arrived. `Read` copies the lesser of the two sizes and moves the span forward. The hang-up handling has to come across with it, so a line that is ready but reads zero bytes still fails with EIO rather than waiting out the timeout. Making `Read` block until the whole request is filled would change the short-read contract, so I won't do that.

The tricky part is `Discard`. Once bytes sit in our buffer they are effectively still input. `Buffer::Input` and `Buffer::All` must clear `pending_` as well as call `tcflush`, and `Buffer::Output` must leave it alone. The test should send ten bytes and read four with `ReadExact`, then three with `Read`, and check the order each time. After an output discard the next byte must still be '7'. After an input discard the read must time out. Sending more data and then discarding with `All` must also leave nothing to read.